The personal centre pane and its related panes (service opening, upgrade, features, funds overview, level parts) sit under funds even though they are not fund operations. The pane is also spelled "Center" while the code elsewhere says "centre". They should live in their own centre area under one consistent spelling, so the layout matches what the screens are.

This session harness includes the pane's header from its funds location. It times a paint ticker around a call to RefreshAccount on the pane held in context.panes, reached through the personalCenter member. Local variables already spell it "centre", for example in the ReturnToLogin calls in the upgrade and service-opening panes. So the header, the class and the panes member are the only places still using "Center". I am moving the personal-centre family into a centre directory, renaming the class to PersonalCentrePane and the member to personalCentre. I am doing a clean rename, not keeping a forwarding header or an alias, because an alias would leave both spellings alive.

Every includer and user has to follow. That covers the upgrade and service panes and the tests that reach the pane. The tests are also picking up the payment dialog's new home and a navigation enum in place of bare indices. This harness only needs the include path and the member name changed. Its timing logic stays as it is. The existing refresh and sign-in tests should still pass once they point at personalCentre.